Reading files on exFAT volumes does not work properly today. The file layer assumes 32-bit sizes and positions, and it always follows the FAT chain. exFAT breaks all three assumptions. Files can be larger than 4 GiB. Files marked as contiguous have no FAT chain to follow. Bytes past a file's valid data length must read as zeros, not whatever the clusters hold. Reading, seeking and recovering deleted files on exFAT should give correct data at any 64-bit offset. The existing 32-bit position and size fields must saturate at their maximum instead of wrapping, so older callers never see a wrong small value.

Today `take_file` copies `entry->size` into a 32-bit `size`, and `position` is 32-bit too. `file_seek` takes a `uint32_t` and checks it against `size`. `file_read` computes the rest as `size - position`. Every cluster step goes through `successor` or `read_batch`. For a live file these use the chain guard and the FAT, via `successive_links` and `step_run`. For a deleted file they use the recovery rule, where the next cluster is the next free one. None of this fits exFAT.

exFAT has a 64-bit data length and a separate valid data length. It also has a stream flag saying the clusters form one run, with no FAT entries to follow. For deleted exFAT files the chain is gone as well. The convention I'll follow, as The Sleuth Kit does, is to read on from the first cluster rather than hunt for free clusters.

I don't want to change the meaning of `position` and `size`, because callers read those fields directly. So I'll add `position64`, `size64` and `valid64` to the handle, and keep the old fields as saturating mirrors. A small `saturate` and a `set_position` helper will keep the two views in step everywhere `position` used to be written. Records filled before `size64` existed keep their size only in `size`, so I'll take the larger of the two. `valid64` applies only on exFAT and is capped at the size; FAT files get their full size.

A new `contiguous` flag on the handle covers live files that carry the stream flag, and recovered exFAT files. I could fake a chain for these, but it is simpler to branch on the flag. `successor` returns `from + 1` up to `cluster_count + 1`, then `kChainEnd`. `read_batch` takes up to `cluster_count + 2 - first` clusters in one run, without touching the FAT. `file_seek` can compute the cluster straight from the target index. The read-and-rewind tail of `read_batch` becomes a shared `finish_batch`, so both paths advance `position64` the same way. It winds back the same way after a partial read too.

The valid length needs care. `file_read` now clips the cluster part of a read to `valid64 - position64` and fills the rest of the wanted bytes with zeros. During that zero fill the handle's cluster does not move, so it no longer matches the position. I'll treat the handle as untracked when `position64 > valid64`, or when it equals `valid64` while `valid64 < size64`. In that state a seek inside the same cluster index cannot simply set the position. It must restart from the first cluster on a FAT chain, or recompute on a contiguous run. For recovered contiguous files, each loaded cluster is checked against the allocation bitmap with `exfat_cluster_in_use`. Any answer other than 0 marks the file damaged. The older first-cluster check stays for FAT recovery.

Elsewhere, the header needs the new fields, and `file_seek`'s callers and prototype move to `uint64_t`. The directory decoding probably has to fill `size64`, `valid64` and `stream_flags`, which still needs a look. Tests should cover a file over 4 GiB: its `size` and `position` should stick at `UINT32_MAX` while `size64` and `position64` are exact. They should cover a read across the valid length returning zeros, and a seek back after such a read that lands on the right data. A contiguous file should read correctly with garbage in the FAT, and a run should end at the last data cluster. A recovered exFAT file over a reused cluster should be flagged damaged. A failed batch read should leave `position64` past whole clusters only.